Live value labels in the status view re-measure their text every time it changes, to check whether the new text still fits the label's laid-out size. Measuring shapes the text, which costs about as much as painting it, and live values keep coming back to the same few strings. That work is wasted. We want a text already known to fit at the label's current width and font to skip re-measuring. A text that no longer fits, for example after the font grows, must still get room from the layout.

Today SetText returns early when the text is unchanged. Otherwise it keeps the label's laid-out size, sets the text, and, when a LaidOutMinimum is stored, compares sizeHint().width() with the label's width. If the text is too wide, it drops the stored minimum and lets the layout resize the label. The sizeHint call is the costly part, and it runs on every change while a LaidOutMinimum is stored, even when a channel just flips between a handful of values it has shown many times.

I'll remember, per label, which texts were found to fit. Only its width matters, since one line of text is as high whatever it says. The memo lives in a dynamic property holding the width, the font and a set of strings. If either the width or the font differs from the current ones, the memo is discarded and the text is measured fresh. That covers the case where the same text fitted before but the font has since grown. I only record texts that fit. A text that doesn't fit ends the laid-out size anyway, so caching it gains nothing. I cap the set and clear it when it fills, so a label showing ever-new numbers can't grow its memo without bound. Storing the memo as a property avoids side tables keyed by widget pointer. It does need a QSet include, and the struct probably needs a Q_DECLARE_METATYPE for QVariant.

The test should first show a text such as OVERLOAD that fits and leaves the width unchanged. Then it should grow the font and show that a previously fitting text now gets room from the layout.